On Postgres, an audit spends more time having the server re-plan kept (prepared) statements on each run than actually executing them. The books' statements look rows up by key, so the plan never changes. Audits against Postgres should stop paying this repeated planning cost.

When openPostgres sets up a session it already sends a few settings through pgRaw: client_min_messages, DateStyle and lock_timeout from m_busyTimeoutMs. It leaves plan caching at the server default. Under that default, Postgres may build a custom plan for the bound values each time a prepared statement runs before it settles on a generic one. Our kept statements find rows by key, so a value-specific plan turns out the same as the generic plan, and we pay for the planning every time for nothing. Setting plan_cache_mode to force_generic_plan once per session fixes this for every kept statement, and no statement site has to change. It fits beside the other session SETs.

One risk is a generic plan made while a table is small going stale as the books grow. I understand kept statements get prepared again as they grow, but I still need to confirm that code path. I will put the reasoning in a comment at the SET. A test should check that the session reports force_generic_plan after opening, and that audit results are unchanged.